The injectable clock that controls dates and times is currently a client-only facility. The test DATP server also needs to stamp receipts with a chosen day so rehearsals are reproducible. The clock should be shared by client and server, and client tests should keep pinning time the same way.

At present the clock lives in client/relogio.h under orva::cliente. The test helper's RelogioFixo fixture calls orva::cliente::defineRelogio with a fixed QDateTime of 2026-12-08 10:30:05 and clears it in its destructor. Client code such as visualiza reads the time through orva::cliente::agora. The server cannot reach this without depending on client code. I want it to take a --today DD/MM/AAAA option that fixes the day on its receipts while keeping the real time of day, and for that the clock has to be common.

So I'm moving the header to common/relogio.h and the functions into plain orva, rather than adding a second clock inside the server. Every caller has to follow the rename: this fixture, the window tests' Instalacao fixture and the ClickSend test, visualiza, and the server's argument parsing. The fixtures should behave as before. The fixed instant should come back from agora, and the empty function passed on teardown should reset the clock to the real time. The server should reject an invalid --today date.